vl940ctl's restore sends a config file to a dimmer even when the file holds values the dimmer cannot take, or network settings that would lose it. The window's Send refuses such files. check calls these files "ok". Connecting to a dimmer that needs a password only fails after a long exchange, with a vague message. Dimmer names and labels can put control characters into the output. Backup files get default permissions. Ctrl-C during restore can leave a partial configuration. The tool should match the window's checks and say problems plainly and early.

Today readConfigFile opens the file itself and hands the bytes to DimmerConfig::fromJson. Its only error is the generic "There was an error while opening file." plus whatever fromJson says. Nothing checks whether the parsed values fit a dimmer. restore has its own narrow guard for a moving IP: null, zero, broadcast or multicast. check prints "ok" for anything that parses. The window is now moving to a shared ConfigFile::read, ConfigFile::problems and ConfigCheck::fieldList. I want the command line on the same path, so the two cannot drift.

readConfigFile becomes a thin wrapper over ConfigFile::read. It joins the error with result.where() when that is non-empty, and it returns the read warnings through a new out-parameter. restore then runs ConfigFile::problems. It refuses to connect if anything is out of range, and lists the fields indented. Because problems also covers network settings that would lose the dimmer, the hand-written IP test can go. The --move-ip demand stays, and its message no longer needs a "no IP" branch. Warnings alone do not stop restore; they are printed next to the path. check is stricter: it counts a file with warnings or problems as a failure, and folds the field list onto one line. parseAddress moves to ConfigCheck::parseDottedAddress so the window and the tool parse addresses alike.

For connecting, I fold connectToAddress and the tail of connectTarget into one connectToDevice. It calls session.probe with whether no password was given before connectTo. The point is to say at once that a password is needed instead of waiting out a failed exchange. The "give one with -p" text moves to DeviceSession::passwordNeededText, so the search path and the probe say the same thing. connectToDevice skips the dimmer error when an interrupt was requested. Until now that skip only happened in connectTarget; connectToAddress always printed.

Names come from dimmers and can hold any byte. The local oneLine only replaced Other_Control characters. I switch discover and the status report line to a shared Cli::printable. label now also refuses control characters in the text it sends, since the label shows on the dimmer's display and is printed back by status, and it echoes the label through printable. Backups and their ".old" copies open through FileSafety::openOwnerOnly rather than a plain WriteOnly open. A config backup should not be readable by other users.

Interrupts during restore need care. If Ctrl-C lands after connecting but before the upload starts, I return interrupted() with nothing sent. Once upload begins, I pass a callback that tells the user the upload is finishing and that a second interrupt abandons it with a partial configuration. How upload honours this needs a look in DeviceSession. If the upload completes but an interrupt is pending and the IP moves, I skip confirmMoved at the new address and report that the configuration was sent. When upload fails I no longer special-case interruptRequested. That is probably right, since a failure there now means the user chose to abandon, but it is worth confirming.

Tests should pin these behaviours down. Restore must refuse out-of-range values and send nothing. The test config needs a realistic netmask and gateway, or restore will now refuse it. check must report out-of-range values as a failure. A protected dimmer reached without a password must fail quickly with the shared message. Names with control characters must be escaped in discover and status output. An interrupted restore must still finish the upload. Backup files must be owner-only, and hostile replies must fail cleanly. The existing "missing file" expectation in checkReportsEachFile should still hold if ConfigFile keeps that wording; I need to verify it.